The mail our service sends (status reports) has no sign that a machine wrote it, so vacation responders and ticket systems answer it or open tickets. It should carry the standard Auto-Submitted: auto-generated header. Separately, the SMTP password can today only come from the KORVANE_SMTP_PASSWORD environment variable. The mail settings should also accept a username plus a password_file key that names a file holding the password, so the secret never sits in the configuration file itself.

SMTPSender::compose writes From, To, Subject, Date and Message-ID, then MIME-Version and Content-Type, with CR LF line ends. Nothing in the headers tells a vacation responder or a ticket system that the message came from a machine, so they reply to it or file it. RFC 3834's Auto-Submitted: auto-generated is the header those systems look for. I am placing it right after Message-ID and before MIME-Version, so the envelope and identity headers stay grouped. The compose test checks the exact header order, so it gets the new line in that spot. The end-to-end report test matches the headers with a regex and needs the same line. I am also updating the file's opening comment to mention the header.

For the password, Settings::Fields maps the configuration keys onto fields. Password deliberately has no key, so the configuration file can never hold the secret. I am keeping it that way and adding PasswordFile under a password_file key after username. The file is read elsewhere in config loading, and the environment variable still wins when it is set. The settings test pins the key order and the field addresses: to, from, server, username, password_file. It also shows, by its absence, that there is still no key for the password itself. I am renaming that test to say so. The hint written by the setup renderer changes too: it now points to username and password_file, a file with mode 0600, instead of the environment variable.